Writing an INI file (the client-zone export's zazidov.ini, for example) replaces the old file atomically, but a reported success does not yet mean the new file is on the disk. A crash shortly after a "successful" export could lose the file or leave the old one. The write should report success only once the new file is durably on the disk. Where the office asks for synced commits, the directory entry should be synced as well. Any failed write, sync or rename has to be reported to the user, and the old file must be left as it was.

Today UPDATEINIFILE checks that the document is live and then hands the text to xmerlo::write_file_atomically on the existing path. ARRAY2FILE does the same. Readers see either the old file or the new one, but nothing here says whether the data or the rename has been synced. So a success promises less than the export's message implies. I want these writers on the shared xbase::replace_file, which takes an xbase::CommitOptions describing how the office commits, so the INI file follows the same durability rules as the office's own tables.

I won't add a sync inside the xmerlo helper. The better route is to pass the office's commit options through to the writer, because whether the directory is synced too is the office's setting, not the INI module's. So UPDATEINIFILE gains a `const xbase::CommitOptions& commits` parameter, and the header includes xbase/commit_options.h. The header comment also has to promise that a success means the file is on the disk, and that the office's synced commits sync the directory as well. EKSP2STRKL in the export passes `xtarnvik::table_session(ctx).commits()`. It still shows the status message through KOM3 when the write fails. ARRAY2FILE has no session to hand, so it uses a default CommitOptions{} for now. Whether it should take the office's options later needs a look.

The behaviour I keep: a released document is still refused with "no INI document" before anything touches the disk. A destroyed document still writes nothing. The file is still replaced as a whole rather than merged. A write to a missing directory still fails. One edge case is that a failed directory sync after the rename leaves the new file in place, yet it is still told as a failure. The export test should say that explicitly.

The existing INI tests only need the new argument. They pass `{}`, because they are about ordering, encoding and refusal, not durability. The durability itself belongs in a client-zone test using a fault-injection environment. It should inject failures into the write, the sync and the rename and check that the old file survives each one and that the failure is told. Where synced commits are asked for, it should also check that a failed directory sync is reported.